Starting a new game always uses orthodox castling rules. There is no way to request Chess960 castling, where the king takes its own rook, when the position looks like standard chess, such as the standard start or a 960 setup that matches it. Callers need to be able to ask for Chess960 castling explicitly, so these games handle castling correctly.

Right now NewGame parses the given FEN, or falls back to StandardFen, into game.StartPos. When the fallback is used, it regenerates StartFen with PositionToFen. Whether the position is Chess960 depends only on what ParseFen decides. With the king and rooks on their orthodox squares, the FEN reads as a normal game, so a 960 game that happens to use that setup gets orthodox castling. I plan to add a trailing chess960 parameter that defaults to false, so existing callers are unaffected, and OR it into StartPos.Chess960 before copying to Pos. Using an OR rather than an assignment keeps a 960 flag that ParseFen already set from a FEN it recognizes. In the fallback branch I'll set StartFen directly to StandardFen. Going through PositionToFen could probably write a different castling field once the flag is set, while the stored text should match the input exactly.

I need to update the header declaration and its comment. Call sites should probably get a look to see whether they should pass the flag. A test should check that NewGame with an empty FEN and chess960 true gives Pos.Chess960, leaves StartFen equal to StandardFen, and generates castling as king-takes-rook. It should also check that the default call still behaves as orthodox chess.